Importing a large collection keeps every book that is read in memory before any of them is mapped, so peak memory grows with the size of the file. Readers should pass books on one at a time, and the CSV preview should follow the same path and show the same rows.

At present PreviewCsv loops over the ImportedBooks collection that ReadCsv returns, capped at `count`. For each book it calls MapBook on a const reference and builds a row from the series, the publisher, the book fields from kFirstBookField on, and the problems. The readers are being changed to push each book into a sink rather than return a deque, and MapBook now takes its ImportedBook by value so it can move the values over. The preview therefore has to become a sink: a lambda that receives the book as an rvalue and moves it into MapBook. It is then passed to ReadCsv along with the empty progress argument and the count.

I keep the header and row layout exactly as they are. ReadCsv must still stop after `count` books. I should check how its new signature orders the sink, the progress and the limit. A test should pin down that the preview still lists no more than `count` rows, each with the same columns as the header, PROBLEMS included.